The huge-page allocator source does not match the project's formatting style. Its includes are out of order, and its trailing comments use one space before the slashes instead of two. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

This is a style-only cleanup, and the behaviour of huge_page_allocate must stay exactly as it is. The standard includes list <cstdint> before <algorithm>, which breaks alphabetical order. The closing comment of the anonymous namespace and the comment after the madvise call each have a single space before "//". The project's formatter probably wants sorted include blocks and two spaces before trailing comments. I will reorder <cstdint> to sit after <algorithm> and widen those two comment gaps. I am not touching the align_up arithmetic, the munmap trimming, or the MADV_HUGEPAGE hint.

Reordering standard headers is harmless here because none of them depend on each other. The system headers <malloc.h> and <sys/mman.h> already sit in their own group, so they stay where they are. Other files may need the same treatment, and I should run the formatter across the project rather than fixing things by hand. No new test is needed. The check is that the code still compiles and the formatter reports no changes.